On the finish page of a portable installation, the wizard test does not show that pressing Esc leaves the keyboard with the page when Cancel is disabled. Today it only checks that no question box appears. It should also prove that the page's keyboard accelerators still work right after Esc, for both the launch checkbox and Finish. This guards against a silent prompt or stolen focus.

The portable test now reaches page 7, unticks the launch checkbox by clicking it if it is ticked, and presses Esc. It then clicks the Next button, waits for exit and only afterwards checks that no "#32770" dialog exists. That ordering is weak. A question window that grabbed the keyboard and then went away, or one that the mouse click got around, would not break anything. So I reorder the test. First I make sure the checkbox is ticked and wait for that. Then I press Esc and right after it send Alt+L, the "&Launch Sarvello Word Processor" accelerator, and wait for the box to become unticked. The keyboard toggle only lands if nothing took the keyboard.

I keep the check that no dialog exists before finishing, while the process is still alive, so it means something. Then I finish with Alt+F ("&Finish") instead of a mouse click and expect exit code 0. Ending with the launch box unticked probably keeps the app from starting after setup. The file-existence checks that follow stay the same.